Every malformed-answer test for the repositories sets up its scripted HTTP backend the same way. It creates a scripted server, builds a signed-in Supabase data source with the malformed-answer deadline and size cap, checks the user id, and then disposes of both in the right order. This setup is copied into the restaurant, feedback, AI insights, filter preset and QR code tests. We want it written once and shared, so that a change to limits, sign-in checks or teardown order happens in one place and cannot drift between suites.

Today the restaurant malformed test owns a unique_ptr to PScriptedHttpServer and a shared_ptr to PSupabaseDataSource. initTestCase builds the server, then calls PTestDataSource::makeSignedInWithLimits with the server URL, userId, PMalformedAnswers::deadline, PMalformedAnswers::sizeCap and the logger, and QVERIFYs currentUserId. cleanupTestCase resets the repository, calls PTestDataSource::dispose on the data source, and then resets the server. The feedback, AI insights, filter preset and QR code suites repeat the same sequence almost word for word. That duplication is the whole problem.

I'll pull this into a small value member, PMalformedBackend. It exposes a public scripted and supabase pointer, start(userId, logger) returns bool, and there is a matching stop(). The tests reach into the server constantly through clear() and route(), so hiding the pointers behind a facade would mean wrapping every route call. Public members keep those call sites a simple rename from m_scripted to m_backend.scripted. Because start returns bool rather than asserting inside the helper, the QVERIFY stays in initTestCase. A QVERIFY inside a non-slot helper would only return from the helper and would not abort the test. The user-id check probably belongs inside start, so a false result covers both "server up" and "signed in as the expected user".

Order matters at teardown. The repository holds the shared data source, so I still reset m_repository first and only then call stop(). stop() has to dispose the data source before it drops the server. The AI insights repository still takes PMalformedAnswers::deadline directly, which is fine. Behaviour should not change: each data-driven case should still fail on the malformed answer and read the next good one.